The round-trip tool only tests a freshly generated project from a snapshot. Real users regenerate over a tree they already edited, made from an earlier schema, and keep their edits. That path goes untested, so regressions in edit-preserving regeneration slip through. It should be round-tripped as well, chosen with a `--merged` switch.

Today, with a snapshot, RunRoundTrip calls Generate once with --snapshot and --out pointing at the gen folder, and then compiles and runs that fresh tree. The fixture path saves a model.json under work and generates from that instead. Neither path reproduces what a user gets after editing a generated project and regenerating over it from a newer schema. I need a way to build that merged tree in gen before the usual compile-and-run steps continue.

I'll put the tree construction in a separate helper, MakeMergedTree in MergedTree.h. It takes the snapshot, the work and gen folders, and a callback that runs Generate with the RoundTripOptions for each invocation it needs. That way it reuses the same vorlan-gen invocation and doesn't duplicate how the generator is called. The mode only applies alongside a snapshot, so the branch checks both the snapshot and options.merged, and the plain snapshot and fixture branches stay as they are. RoundTripOptions gains a merged field that defaults to false, and main parses the switch. A test should check that the merged tree compiles and runs like the fresh one, and that the user's edits survive regeneration.